Inserting or deleting an hour while the timetable is in half-hour mode needs clear, reliable rules. A unit that starts on the second half of an hour should move with that hour. A unit that runs across two hours and is cut by the change should leave the timetable. Free texts should follow the same rules. The timetable must still validate afterwards. There is also a flaw in deciding whether a placed ring is cut: a ring that runs past the end of its day can be judged cut when it is not.

SplitRingsCutAt decides whether a placed ring straddles half-hour c by taking each unit's PlacedCell modulo the cells per day and comparing the result with c. That works while the whole ring sits inside one day. If a ring runs past the end of its day, its later units wrap to small in-day positions and count as "before" c. The ring can then look cut, and DisaggregateSession splits it for no reason. I plan to take the day from the ring's start instead. When the walk meets the first real placed unit, it becomes the anchor, and I record the start of its day from RingCell, clamped at 0. Every unit is then measured as PlacedCell minus that day start. This keeps a ring on the day it starts on, and a ring that spills over the day boundary is not treated as cut. Working out a day for each unit separately would bring the wrapping problem back.

Half-hour mode is where this matters most, because c counts half-hours, so I want a test that pins the whole behaviour there. The setup is one day of 4 hours in half-hour mode. One unit sits on cell 3, the second half of hour 2. Another sits on cell 5. An hour-long unit covers cells 1 and 2. A free text sits on cell 3.

Deleting hour 2 should unplace the cell-3 unit and the straddling unit, move the cell-5 unit to 3, and free the text. Inserting hour 2 should push the cell-3 unit and the text to 5 and the later unit to 7. The straddling unit is a single unit and cannot be split, so it should be taken out. Each case should end with ValidateTimetable passing.